Debts in a plan are held as rows of text cells in the user's regional number format. Every read and write goes through the decimal separator: a blank or unreadable cell silently reads as 0, and the plan writer has to re-parse each cell to store it with a point. A value's meaning depends on the separator in force, not on the debt itself. Debts should be held as real numbers, percentages and a compounding choice, with no regional settings involved. A value moving between the edit dialog and the plan should keep the 15 significant digits the debt table shows and saves.

Today DebtValuesFromRow takes a DebtFields row plus the RegionalSettings and parses every number cell with StrToFloatSafe against the decimal separator. A blank escrow or a cell holding "x" comes back as 0. The compounding period is a string parsed with StrToIntDefault, defaulting to 1. Going the other way, DebtFieldsFromValues formats each number with FormatGeneral and the separator and turns the compounding code back into a string. The plan writer then runs DebtNumberCell to re-parse each cell and write it with a point, or escapes it as text if it does not parse. So one debt is converted between text and numbers several times, and the separator has to travel with it everywhere.

The root problem is that the plan's debt list stores display text rather than values. I want the list to hold typed debts: money amounts as numbers, the three rates as Percent, and the compounding as a CompoundingPeriod. With that, converting between the dialog's DebtValues and a stored debt becomes a plain field copy with no regional argument, and PlanToXml can drop its regional parameter. It just writes numbers, with a new Number overload for Percent. I could keep the text rows and push the parsing into one helper, but that leaves the separator dependence and the "garbage reads as zero" behaviour in place. Typed storage removes both at the source.

There is one subtlety. When the dialog writes values back, they should match what the debt table would display and save, not carry extra binary noise. So the conversion back to a stored debt passes each number through GeneralValue, which keeps 15 significant digits, and wraps rates in Percent after that rounding. Reading a stored debt into DebtValues needs no rounding: it takes each Percent's Value() and copies money fields directly. A value like 0.1 + 0.2 should store as exactly 0.3, and 1/3 as a rate should store as Percent(0.333333333333333).

This ripples outward. The dialog tests build rows from doubles instead of strings and compare At(i).Balance or CurrentPayment numerically, where they used to compare Cell text such as "100.01". The stored list type becomes DebtList instead of DebtRows. In this test file, a name clash appears: the local helper that builds DebtValues is called Debt, which would hide the new debt type. I rename it MakeDebt and update every call site in the closing-check, regional-format and prefill tests, with their arguments unchanged.

The old round-trip test checked comma parsing, blank and unreadable cells reading as 0, and the compounding code surviving as "12". Those behaviours no longer exist. So I replace it with a test that fills every field of a debt except Consolidate, including negotiated terms, escrow, Annually compounding, UseMinimum and Negotiate, and converts it to DebtValues. It checks a few values, including the rates as plain numbers and the compounding enum, and expects converting back to compare equal to the original debt.

The test should also pin down the 15-digit rule. Starting from those values, it sets balance to 0.1 + 0.2 and interest rate to 1.0 / 3, converts back, and expects a balance of exactly 0.3 and a rate equal to Percent(0.333333333333333). The closing-check tests stay as they are apart from the helper rename. They still show amounts in the regional currency format, because that formatting happens at display time and never depended on how debts are stored.